Saving a JPEG through libjpeg gives a poor result when the machine runs out of memory while encoding. The save may end with a generic failure carrying libjpeg's own wording, or the allocation failure may escape. Either way the user never gets the clear "not enough memory" message that other save paths give. Running out of memory while encoding should be reported as an out-of-memory failure for "encoding the JPEG", the same way other failures are reported.

Today saveNSBitmapImageRepWithLibJpeg opens the staged file, calls compress, and turns any non-empty reason into file.failure(reason) before committing. Memory can run short in two ways there. libjpeg can report it through its error path, which reaches us as a reason string. C++ allocations inside compress can throw std::bad_alloc, and nothing here catches it, so it escapes the save. Elsewhere the project is drawing a clear boundary for bad_alloc (the command-line main now catches it), so the encoder should say so properly and not leak libjpeg's wording or unwind past the staged file.

I'll wrap compress in a try block. A reason that saysOutOfMemory recognises goes to file.outOfMemory with a fixed "encoding the JPEG" description, and other reasons still go to file.failure. A caught std::bad_alloc gets the same outOfMemory call. Because the staged file returns before commit, nothing partial should be published. Tests should pin down that a libjpeg memory error and a thrown bad_alloc both yield the out-of-memory status, and that other reasons still go through file.failure.